The angles of obliqueness live twice: in degrees in the block, which each data echo converts to radians in place, and in a separate radian copy. The block should keep the angles as given, in degrees, whatever echoes run. Separately, each solution's condensation scratch file should be deleted however that solution ends, including an interrupt.

Today store_arguments copies alfaxp and alfayp into f07ang and also sets a separate radian grid_angles copy for the element routines. It does this because the echo's print_and_convert_angles overwrites f07ang with radians, and would do so again on every echo. That second copy is state that must be kept in step and reset by tests. I would rather the echo only print, the block stay in degrees, and grid_angles() convert on read through radians_from_degrees, which uses the same product-first 32-bit rounding. Then store_arguments no longer touches the angles beyond f07ang, set_freedom_scales and tfmstf read the block, and the test fixture resets only the block. The tests set f07ang in degrees, and the cosine-0.2 limit has to be searched in degrees.

run_analysis also calls remove_scratch_file at the end of every run, while vibs3 calls it on each of its own exits. I would hand ownership to a ScratchFile guard in the routine that condenses, so the file goes away on any return or on an unwind. The call in run_analysis then becomes redundant, along with its include of the condensation header. A test should check that a failing vibs3 leaves no connected scratch unit, and that an echo leaves f07ang unchanged.